Progress reporting during network operations is uneven. A force push with lease should show git's progress the way an ordinary push, a pull and a fetch do. Git's extra output under --progress must not end up among the messages shown to the user. Pulling with a chosen way of joining branches should fetch exactly as a plain pull does, with the same refusals. When the user's own uncommitted changes do not come back after a pull, the result should say so clearly. The documentation should state these behaviours, and also what happens to the progress sink on a stoppable copy of the service.

Today push, forcePushWithLease and the fetch step inside pull all call git() directly with their arguments. The header promises that push, pull and fetch report progress to the sink when one is set, but I see no place on these paths that adds --progress or reads standard error chunk by chunk. So I want one private helper, transfer(folder, arguments). The arguments start with the subcommand. When there is no sink, it simply calls git(). When there is a sink, it inserts --progress right after the subcommand and sends each stderr chunk, line by line, to a GitProgressReader. Whatever the reader keeps as real messages goes back into the result's standardError. Splitting on both '\r' and '\n' matters, because one chunk can hold a phase that starts and finishes, and that phase should still be reported. Push, force push and the pull's fetch all go through transfer, so force push gets progress for free.

The fetch half of pull (symbolic-ref for the branch, the upstream check, then fetch) now lives inside pull(). pullWith needs that same half, so I am moving it into fetchForPull. It refuses on a detached HEAD, when there is no upstream, or when the upstream is gone from the remote. On success it returns the branch name as standard output and the fetch's words as standard error, so each caller can go on with its own joining step. This seems better than having pullWith call pull() and then undo the fast-forward assumption.

I am also documenting two things for pullWith. It gives exit code 1 when the pull succeeded but the changes put aside did not come back. It refuses before touching anything when an incoming file would replace an untracked file of the user's. Whether the code already does both still needs a look. In setProgressSink I note that a stoppable() copy keeps the sink, and that a sink set on the copy only reports that copy's runs. The reader tests should pin down phases without a percentage (reported with -1), summaries that git prints only under --progress not being kept as messages, and a hook's "remote:" lines being kept.